When `section` or `draw` refuses a profile, the message always says "a dimension is missing or they do not fit together". That is often not the reason. A custom outline may cross itself, or a figure may overflow the range of doubles, and the user gets a message that points at the wrong thing. Both commands should give the real reason the profile has no section properties. Also, these two commands only read the drawing, so they should not take the drawing the way a changing command does.

Today `SectionCommand::run` calls `sl_db::sectionProperties` and, on an empty optional, throws a fixed message about a missing or ill-fitting dimension. `DrawCommand::run` throws the same text whenever `profileSvg` comes back empty. The section computation now refuses profiles for several distinct reasons: a self-crossing outline, no area, a figure that is not finite, or missing dimensions. It can report the reason through an `OdString* why` out-parameter, so the commands should pass that in and append it to the message. The old wording is then wrong most of the time, and the reason itself carries the useful part.

For `draw`, an empty SVG is not only caused by missing section properties. So when the SVG is empty, I first ask `sectionProperties` for its reason and report that if it refuses. If the properties exist but the drawing still comes out empty, I say the profile cannot be drawn in finite numbers. The test with a 1e160-high rectangle shows `profileSvg` returning empty where the section is also refused. I keep the SVG call first so that the common success path does no extra work.

Both commands also override `readOnly()` to return true. `DrawingCommand::run` now opens the session for change unless the command is read-only, and opening for change takes the change lock. Inspecting a profile should not fail just because another process is changing the drawing. Tests for the reasons live with the section code: the bowtie outline, the notch that touches corners, the non-finite centroid, and the missing dimension. It would also be worth pinning the command messages: the "has no section properties: " prefix, and `draw`'s fallback.